Joint fans on thick lines look faceted when a display draws with no glow and no trail. The fan's chords sit half a pixel inside the arc, and that inset shows on a hard-edged stroke. Joints should stay smooth without bloom.

Today `kChordSag` lets a joint fan's chords fall up to 0.5 pixels inside the arc. The comment justifies this because the stroke there "has long faded". Fans are also never finer than `kFinestFanStep`, which is sixteen steps a turn. That assumption breaks now that a bottom layer with no trail and no glow draws its lines straight onto the window. Nothing blurs the edge there, so a steep stroke shows the half-pixel flat spots. I'm halving the sag to 0.25 and rewording the comment to give the real reason. A single tighter tolerance is simpler than choosing one per drawing mode, and the extra cost is only a triangle here and there.

At the fixture's half width of 3 (a fan radius of 6), a right-angle fan goes from 2 triangles to 3. The shape-case counts for the closed square, the open square and the right angle have to follow. Wider lines already hit the sixteen-steps floor, probably from a half width of about 8. So the thickness-24 case in `JointFansStepFinerOnWiderLines` stays at 4, and that test should pin both values.